Calling `createBox('control')` from script should give a real control box: one that reports `control` as its type and tag, uses normal focus, and blocks events, just as markup-built controls do. Script-built controls should behave the same as declared ones.

A real control box is of type `oxControlBox`. Nothing registers a factory for the `control` kind with `oxBoxFactory` yet, so `createBox('control')` probably falls back to some generic box. I plan to register a maker under `kAtomControl` that builds an `oxControlBox` with nothrow `new`, so a failed allocation gives back null and does not throw. It goes in the control box source behind a `oxRegisterControlBoxKind()` entry point. Putting it there keeps the box core free of widget knowledge, and I think the other kinds are registered the same way. Someone still has to call the new entry point during setup, and where that happens needs a look.

The test builds the box from script, gives it an id and attaches it to the root. It then checks `boxType` and `tag`, and also `focusMode` and `blockEvents`, so the defaults that matter to scripts are covered. Last, it looks the box up by id and checks that a `dynamic_cast` to `oxControlBox` succeeds. That proves the scene holds the concrete control type and not only something that reports the right strings.